The virtual adapter cannot simulate a failed call answer. Tests need a scenario option where, once the line has rung, the host's attempt to take the line off-hook fails with an I/O error. This lets callers exercise their retry and recovery paths without real hardware.

Today `SendFeatureReport` rejects only reports the controller cannot frame, using EPROTO. Every well-formed write then reaches `ExecuteLocked`, so an answer always succeeds. I'll add a scenario key under "adapter" that sets `loseAnswer` from a 0/1 value. When that flag is set and the line has rung, a report that writes the DAA hook register with the off-hook bit fails with EIO. Because `ok` goes false, the report is logged as failed and never executed.

Tracking "has rung" belongs in the `ReadControllerLocked` path, where ringing is already computed from `m_daa.OffHook()` and `RingBurst`. A sticky `m_ringSeen` flag does that job and is cleared in `Reset`. I'll keep the off-hook detector a separate const helper, `OffHookWriteLocked`. It must check that the select register picks the DAA and not the SLIC, so that SLIC traffic is never mistaken for an answer. An off-hook write sent before any ring reading still goes through.

Tests should pin down four things: with the key set, an answer after a ring returns EIO; an off-hook write before any ring succeeds; with the key at 0 nothing changes; and a value outside 0/1 is rejected with "expected 0 or 1".